Opening a workspace tab still builds all three terminal widgets and both git panels in the constructor, even though the shells only start later. Hidden tabs therefore still pay for terminals and git panels at start-up. Nothing should be built for a tab until it is first shown or first runs something. Until then, its terminals, run control and git panels should stay null.

Today the ServerWidget constructor does a lot of setup. It creates communityGit and enterpriseGit and makes three terminals through createTerminal. It wires RunControl to the server terminal, queues the cd line, "cd velt"/"cd enterprise" and "git status", places the terminals in their frames with placeTerminal, and adds buildGitTab's tab widget. startTerminals only calls startShellProgram and setFlowControlEnabled. So the deferral covers the shells, but the widgets and queued text are built for every tab regardless. I'll move terminal creation into startTerminals. A separate terminal-setup helper will open the three terminals into ui->frameServer, frameCommunity and frameEnterprise. It takes the cd line and the current cbColor scheme, because the terminals now appear after the color combo is filled. run and the receivedData connection follow from it. createTerminal and placeTerminal leave the header.

The git panels follow the clone read. That means the Git page can't be built by buildGitTab up front. Instead I keep an empty QTabWidget, gitTabs, in the page, and addGitPanels fills it later. The panel test changes to match. The edge case is every caller that touches serverTerminal, run or the git panels before startTerminals or the clone read. Those callers now see null and need checking. The start-up test should assert that all three terminals and run are null before show. After show, each terminal should be non-null with a live shell, and text sent then should run in the workspace.